Exporting the QSO list to PDF or PNG always produces US Letter pages, so a user on A4 or other paper gets files that don't match what they print. Export should use another paper when asked (e.g. via `--paper`), with each PNG image sized to that paper.

Today the header comment for RunExportPdf promises US Letter pages, and ExportPdf/ExportPng have no paper argument. They compose every page at the fixed kPageWidth by kPageHeight, 850 by 1100 hundredths of an inch. The card window still wants that Letter page, so I keep the constants and relabel them as the card window's page. The export functions take a Paper instead, with kLetterPaper as what callers pass when nothing else is named. I add PageSizeOf so the PDF writer and the printer get the same page size from one Paper. The command-line runners gain a --paper option, and the comments in this header should say that Letter is the default and that PNGs take the paper's size.

Edge cases: an unknown --paper value must be a usage error that names the bad value. The existing export tests now pass kLetterPaper. A new test should check that the PDF's page size (Qt writes it in whole points) and the PNG's pixel size at 100 per inch both follow --paper.